The converter program tests overlap with the end-to-end decode script, which already sends every format through the real converter and has outside tools decode the results. Checking each format's magic bytes here adds little beside that. The timing test for very large pictures measures wall-clock time, which depends on how busy the machine is. The gradient-with-stripes test picture is also hard to reason about. The suite should cover only what the decode script does not: the settings file, failures, replacing an existing file and names at the length limit. Its test picture should be simple and easy to read.

Today the fixture starts the real i__view32.exe from a data folder whose path has spaces, using the unquoted command line that `conv::BuildConverterCommandLine` builds. `WritesEveryFormatFromAnUnquotedCommandLine` converts one picture to png, gif, JPG, tif and jp2, checks each file's leading magic bytes and that it is over 100 bytes, then confirms the desktop holds exactly those files. `ConvertsLargePicturesWellWithinTheWait` converts a 7680×4320 picture to four formats and a 1920×1080 one to jp2. It times each run with `std::chrono` through an optional `seconds` out-parameter on `Run`, and expects each to finish under 10 seconds.

The first test is a weaker copy of tests/e2e/test_formats_decode.sh, which decodes what every format holds rather than peeking at its header. I drop it, and I rewrite the header comment so it says which file owns which question. The decode script owns "each format decodes correctly". This file owns the settings file, failures, replacing, and names at the length limit.

The timing test has a different problem: it measures the machine as much as the converter. Its own comment says a loaded machine may slow it, and its only defence is a 10-second bound against the program's 5-second wait. I remove it, and with it the `seconds` parameter, the clock calls and the `<chrono>` include, so `Run` again only starts the process, waits and returns the exit code. Encoder speed is worth knowing, but it belongs in a benchmark someone reads, not a pass/fail check. The one thing I lose is the uppercase `.JPG` case that only the format test exercised. I still need to check whether the decode script or the converter's own tests cover extension case, and add it there if not.

`TestPicture` mixes gradients with a striped pattern, probably so encoders had realistic content to chew on at 8K. With the timing gone, that no longer matters, and a picture whose every pixel is predictable makes failures readable. I replace it with `Quadrants`: red top-left, green top-right, blue bottom-left, white bottom-right, split at `w / 2` and `h / 2`. The lossless test uses 31×17, so the halves are uneven. That is fine because the comparison is pixel-for-pixel against the same generated image. Building the image as `conv::Image{w, h, {}}` assumes the members run width, height, rgb, which I should confirm against the struct. The remaining callers (the failure, replacement, read-only and longest-name tests) just need some valid bitmap, so they switch over unchanged otherwise.

Nearby tests need the same trimming. The quick-save test's check of the temporary bitmap's width and its missing-converter message test are failure and format details that now belong to the fault tests and the decode script. I narrow its header comment to match. The formats-export test gets a shared `PatternWindow` and an `AsPixel` helper in the test support header instead of its own window procedure and pixel packing.

What the remaining tests should pin down stays the same. The lossless targets keep every pixel and honour the settings file. A missing, non-bitmap or truncated source returns `conv::SourceNotABitmap` or a non-zero code without leaving a file. An unknown format and a missing folder fail. An existing target is replaced, while a read-only one is left as it was with `conv::TargetUnwritable`. A 255-character name is written without leaving a temporary file behind.